ReadReal should give exactly the double that C's strtod gives for the same text, down to the last bit, and the tests should prove it. Today only the value near a result is checked, so a last-bit difference, a lost minus sign on zero, or a wrong result for very long, huge or tiny inputs would go unnoticed. Numbers read back must not drift from what the C conversion produces.

The existing tests compare ReadReal with EXPECT_DOUBLE_EQ, which accepts answers within a few ULPs and treats 0 and -0 as equal. That is too loose if ReadReal is meant to agree with strtod. A hand-rolled digit loop, for example one that scales by powers of ten, probably rounds differently on inputs such as "0.1", "16777217.25" or a long run of digits. I will compare the raw bytes with memcmp against strtod on the same string, so that any one-bit difference and the sign of zero both fail. Asserting fixed expected values would only hold for one platform's rounding, so strtod itself is the reference.

The cases need to cover the edges, not just clean decimals. These include "-0", "-", ".5", "1.", "-.5" and "00012.50", trailing and leading spaces, "1.2.3" and "12;3", and "+1.5". They also include forms that strtod handles on its own: "0x10", "1e-3" and "inf". A value of one followed by four hundred zeros tests overflow in both signs, one with four hundred zeros after the point tests underflow, and the smallest denormal is included too. The ReadReal implementation probably needs to defer to strtod, or match it exactly, for all of these. The failure message prints the text and both values.